Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order: the fixture header sits before "Procedure/ProcedureTexts.h" even though sorting puts it after. Trailing comments in one test are padded to different widths. Because of this, a formatter check over the tests reports diffs, and reviews pick up whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

In the repair-run tests, the include block lists "ProcedureFixture.h" ahead of "Procedure/ProcedureTexts.h", which the include sorter would reorder. Two statements run too long for the column limit. One is the EXPECT_EQ that compares the installed GameInfo.ini with the server copy under Launcher_1.1. The other is the single-line for loop that counts requests whose path contains "Launcher_1.1/". In GameRepairFixesADamagedClient, the trailing comments on the three WriteFile calls are padded more than the formatter aligns them. The fixture source and the other test files have the same kinds of problems: a one-line destructor, methods past the limit, string concatenations broken at odd points, and an array initializer broken after its opening brace.

The cause is plain drift. The code was written or edited without running the formatter, so the fix is to apply the project's formatting to these files and not hand-tune them. I considered raising the column limit or adding format-off regions around the long assertions. Both would leave the style uneven and defeat the check, so I am reflowing the code to match the tool's output instead.

The main thing to get right is that nothing changes in meaning. Moving the include is harmless as long as ProcedureTexts.h does not depend on something that only the fixture header declares before it. I should probably confirm that each header is self-contained. Splitting the for loop puts its body on its own line with no braces. That stays a single statement, so the count logic is the same, and the expected value of 1 stays as it is. The comment realignment only changes whitespace before the "//". String literals, including the Chinese message text and the Launch.log expectations, must keep every character. Only the break points move.

To verify, I would first run the formatter in check mode over the touched files and confirm it reports nothing. Then I would rebuild and run the existing test suite; it should pass exactly as before. That matters because no new tests are needed: the intent is purely cosmetic, and the existing assertions, such as the Steps() string and the request count, already pin the behavior.